Saving a voucher sends one plain insert per row, with every value written into the statement text. Firebird compiles each of those texts anew, so a voucher with many rows pays for a fresh prepare on every row, and so does every later voucher. We want inserts of plain literal values to reuse one compiled form per statement shape. The rows that land in the table must stay exactly the same. That covers quoted and Chinese text, empty strings, nulls, fixed-point numbers, doubles, dates, timestamps and text blobs. A value the column rejects must still fail as it does today.

Today TFbConnection::Run takes the SQL text and its parameter list. An insert written with literals arrives with no parameters. Each distinct text is a new statement to the server, and since every row's values differ, nothing is reused. The connection already keeps prepared statements per attachment, and the test preparedOncePerAttachment relies on that. So if the insert's literals became parameters, rows with the same column list would share one shape and hit that store.

I'll put the recognising part in a text helper, SplitLiteralInsert. It returns the shape with a ? for each literal, plus the values: text and numbers as text, null as a null QVariant. It must refuse everything it can't prove is plain. That means expressions, functions, existing parameters, a second statement, comments, returning, insert-select, a missing column list, quoted names, exponents, malformed numbers, unclosed text, inserts with only current_date, and text too long for a parameter. A refused statement runs as written. Clock keywords like current_timestamp stay in the shape because they must be evaluated by the server. In Run, I only try the split when there are no params and neither fields nor rows are requested. On success I call Run again with the shape and values, which goes through the normal prepared path and transaction handling. Binding numbers and dates as text leaves the conversion to Firebird, which should match what the literal would have produced. That is the claim I most need to test rather than assume.

The pure splitting gets a data-driven unit test covering each accepted and refused form. In the connection test I create a table with varchar, char, numeric(18,4), integer, double, date, timestamp, text blob and a short varchar. The reference row is inserted inside an execute block, which is never split, so it stores exactly what the literal statement stores. Three more rows go through plain Exec. The prepared count must grow by exactly one across them. From the third row on, the call count must be three (start, execute, commit), meaning no prepare. Every column of the split rows must compare equal to the reference, with nulls matching. I'll also check the doubled quote in Chinese text and that an empty string stays non-null.

Then I add a row with null and current_timestamp and check that the timestamp is near now. I also want two failure cases: a value too long for varchar(5) and 'abc' into an integer. Both must still fail, and the count must stay at five.